The spline interpolation onto the grid can bring the whole model down when memory runs short. If allocating a thread's row buffers, or the spline's own work array, fails during the parallel pass along the grid rows, the exception escapes the threaded region and the process terminates abruptly instead of reporting an error. The interpolation should behave like the other threaded loops in the model: a failure in any row is kept and raised as an ordinary error once the parallel work is over, so the caller can report it. Results when nothing fails must not change.

Today `TSplines::interpolate_to_grid` declares four buffers of `per_row` doubles (`ys`, `xs`, `v`, `d2`) before both passes. The second pass, across the columns along each spline-grid row of the window, is an `omp parallel for` with `firstprivate(xs, v, d2)`. Each thread therefore copies three vectors as it enters the region. For every row it fills `xs` and `v` from `column_x` and `column_value`, turning `f.nodata` into `SPLINE_MISSING`. It then calls `runs_second_derivatives` and evaluates the spline at each flagged window cell. Any allocation in there can throw: the firstprivate copies themselves, or the work array the spline routine uses. An exception that leaves an OpenMP region is not carried to the caller; the program simply terminates.

The project already handles this for other parallel loops with `cell_failures`. The groundwater row solver, the superposition step and the soil column step all wrap per-row or per-thread work in `failures.attempt(key, ...)` and call `failures.rethrow_first()` after the region. I want the same here rather than a local try/catch. It keeps failure handling uniform, and it gives a deterministic choice of which failure surfaces when several threads fail. Firstprivate copies cannot be guarded this way, because the copy happens before any code of mine runs. So I split the construct into a plain `omp parallel` block. Each thread declares empty vectors and resizes them inside an attempt. An `omp for schedule(static)` inside the block keeps the same row distribution. The allocation attempt uses key `win_row0 - 1`, which is below every row key. Since `rethrow_first` presumably prefers the lowest key, as the soil step's use of `-1` suggests, a buffer failure should be reported ahead of row failures.

The outer buffers become unused once the threads own theirs, so I drop that declaration. That includes `ys`, which this second pass never touches. I still need to confirm that the first pass over the mesh columns does not read any of those names. The file has to include `modelbase/parallel_cells.h`. `failures.rethrow_first()` has to run before `sample_to_grid(target)`, so a failed window never reaches the target grid.

For edge cases: when the window is empty (`win_row1 < win_row0`), the loop runs no iterations, but each thread still makes its allocation attempt. With nothing failing, `rethrow_first` is a no-op. The row body is unchanged, including the per-row `klo` hint and the skip of unflagged cells. Normal output should therefore be identical. I should also look closely at what `cell_failures::attempt` does for a thread whose own buffer allocation has failed. Its row attempts must not run on empty vectors.

A test should force an allocation failure inside the second pass. It can shrink the allowed memory or inject a throwing allocation. The test should check that the call throws the original error type to the caller instead of aborting, and that no partial result is sampled into `target`. A second test should compare interpolated grids before and after on a normal case, with several threads, to pin down that the results do not change.